A writable open of a component file fixes up a user's used-bytes count after a writer was killed part-way. It leaves records lost to the file unreclaimed, so every caller has to remember a second step. The open itself should return those lost records to the file's free queue.

Today a writable ComponentFile::open takes the exclusive lock when the settings ask for one. It also corrects the user's used bytes in the file table when a writer killed mid-operation left it behind its directories. Lost records are a separate concern. The reclaim tool opens the file writable and then calls reclaim_lost_records itself, collecting a gained count that it never uses. That is the same class of crash debris as the stale used-bytes count, so it belongs in the same repair path that open already runs under the lock. Folding it into open means any writer, not just the tool, leaves the file's free queue whole.

I'll have the writable open call reclaim_lost_records after the used-bytes repair and document that in the header comment. An error from it should fail the open like the other checks do. The tool then drops its own call and relies on open. Read-only opens probably should not touch the free queue, since they hold no lock. Tests should pin down that a file with lost records has them back on its free queue after a writable open. They should also check that a second open reclaims nothing more and that a read-only open leaves the file unchanged.